Refused requests currently use up control codes. Authorizations, sales, balance queries, cancellations and closings all draw a new control code (field 23) before the host decides whether to accept the request. So a refusal (unknown card, a matching rule, too many items, a bad product list) advances the terminal's sequence even though nothing was carried out.

A control code should be issued only when the request is accepted, plus in the one case where the terminal must restart an authorization after the operator picks a dependent. That keeps the simulated host's sequence aligned with what the terminal expects.

Right now each handler calls NewControlCode near its top and writes the result into field 23 of the answer. Authorization and Sale do it as soon as the Pending is filled in with kind, class and convenio. Balance and Cancellation do it on their first lines, right after looking up the TerminalState, and Closing right after that and computing cls. After that come the checks that can send a refusal: card not found, MatchRule hits, a product list whose size isn't a multiple of 12, kTooManyItems. NewControlCode takes the terminal state, so it probably advances a per-terminal counter. If so, every one of those refusals spends a code, and the refused answer probably carries it in field 23 as well. A terminal that only counts accepted operations would then see gaps in the sequence.

The fix is to draw the code only where a request is taken on. In Balance, that point is after the card lookup and refusal checks, next to where field 3 is set to 310000 and the balance is filled in. In Cancellation, it is the approved path, after the cancelling record is stored and before field 37 gets the new NSU. In Closing, it is after the rule check, next to setting field 3 to 000000 and approving.

Authorization and Sale need more care. They end with the same tail: store the Pending in t.pending, set has_pending, then either acknowledge the slice (field 3 set to 000001, approved) when Digit6 is '1', or call Complete. That tail is where the transaction is actually accepted, so I'll move it into a new helper, Begin. Begin will take the terminal state, the Pending by value, the request and the answer. It will set p.control_code and field 23 before storing the pending. I could instead add the same two control-code lines before the tail in each handler, but that leaves two copies of the acceptance logic that are already identical and could drift apart. With one helper, the rule "a code is issued when a transaction is begun" sits in one place. The header gets a matching declaration and a short comment.

One branch in Authorization still needs a code of its own. When the card has dependents and the name in field 63 doesn't match, the host answers with the holder and dependents list so the operator can choose. The terminal then starts the authorization again with the chosen name and keeps the control code from this answer. That branch will therefore call NewControlCode directly and set field 23, and I'll extend the comment to say why. That answer doesn't store a pending, so p.control_code isn't needed there.

Edge cases: a multi-slice sale gets its code in Begin when the first slice is acknowledged. Continue probably doesn't draw another one, which I'll confirm when I reread it. A refused cancellation now returns without field 23, which is intended. Whether Refuse clears the answer or not no longer matters for field 23 in any of these handlers. In Closing, cls is still computed up front and reused in the log line, so that part stays as it is.

A test should send a refused request of each kind (unknown card for balance, a matching rule for closing, too many items or a malformed list for sale) and check two things: the answer has no field 23, and the next approved request from the same terminal gets the code that would have come next if the refusal hadn't happened. It should also check that the dependents-choice answer carries field 23, and that approved authorizations, sales, balances, cancellations and closings still carry a control code.